The names of a catchment folder's files (data.txt, var.txt, catchment.txt, bounds.txt, result.txt, and the default var-calibrated.txt) are typed out as literals in several places, including the model runner, folder lookup and calibrate. They could drift apart without notice. Python users also cannot ask for these names and must hard-code them. There should be one source of the names, shared by C++ and Python.

Separately, the function that turns a search method into its key is called `describe`, which hides the fact that the text it returns is a stable key. That key is written into checkpoints and provenance and is matched against them on resume, so its name should say so.

Today calibrate builds its default output path with `inFolder(options.input.folder, "var-calibrated.txt")`. The folder lookup spells out "data.txt", "var.txt", "catchment.txt" and "bounds.txt", and the runner has its own constants for data, var and result. I want one shared table of these names in a small formats header, `folderFileNames`, that every caller reads. I put it in formats rather than in core/jobs because the model runner is probably lower in the layering and must not pull in job code. The same table goes to Python as the `folder_file_names` attribute, so scripts stop hard-coding the names. The parameter table's dict key changes to "name" and "python_name" is dropped, so Python callers need a look. The docstring for `folder_files` still lists the names by hand, and that is probably fine for now.

In this file the method text appears in the checkpoint options string and the search summary printout, both through `describe`. I rename it to `methodKey` everywhere it is used: checkpoint write and resume, provenance, the pagmo errors and the default in CalibrateOptions. This rename changes no output, because it still returns `methodRow(method).key`. Old checkpoints still resume because the words written and compared are the same.

Tests should check three things. The default calibrate output still resolves to var-calibrated.txt in the input folder. The Python `folder_file_names` dict matches the literals. A checkpoint written before the change still matches on resume.